Amounts can be entered far outside any sensible budget figure, such as 1e308, and large money then shows in rounded scientific form instead of every digit. Entry should be limited to the range the budget holds, up to 999999999999.99 either way, and amounts at that limit should show in full, to the cent.

The typed-amount data table has a row that types "1e308" as income and expects "1e+308" in both text columns. That row enshrines the old behaviour: an unbounded amount, shown in exponent form. The budget now holds amounts only within plus or minus 999999999999.99, and money should show every whole digit and its cents. So that row no longer describes anything the program should accept. I am replacing it rather than just deleting it, because the edges of the new range still need coverage.

The new rows type the largest amount as income and the most negative amount as debt. Each checks that the figure is shown digit for digit, with the cents kept and no "e+" form. The debt row's last column expects the positive 999999999999.99, which pins down that sign handling still holds at the extreme. Other rows, such as "3e9" expected as "3000000000", stay as they are. Whether typing past the bound is refused, and how, is probably covered by tests elsewhere. I should check that before adding any rejection row here.